The public header for the B-tree cache and the list-record helpers declares its parameters with bare, inconsistent names such as db, key, value, t, flag, list and record. Each comment then describes arguments that its prototype does not name clearly. The rest of the library uses prefixed names: sz for strings, p for pointers, cb for byte counts, f for flags and i for integers. I want these prototypes and their definitions to follow that convention, and I want every comment to refer to the parameter names that really appear. Readers of the API should be able to match each documented argument to its parameter directly, with no change in behaviour.

Today the declarations in this header mix two styles. Some parameters already carry prefixes, such as cbKey, ppValue, pcbValue, fDup, fSkipControl and pTime. Next to them sit plain names: path, flags, db, key, value, type, t, mtime, flag, list, section and record. The comments follow the plain names, so they speak of "the value under key" or "stores t as the modification time". It is not obvious from a comment alone that key is a pointer, that cbKey is its length, or that t is a 32-bit integer time.

The cause is only drift in naming, not in behaviour. The functions behind these prototypes, the get, set, delete and cursor code, the sync, deprecated and expire helpers, and the list pack and unpack code, use the same plain names. Renaming only in the header would leave the header and the definitions disagreeing. That is legal C, but it defeats the purpose, because anyone reading the implementation would meet different names than the documentation uses. So I rename in both places together.

For the new names I follow the Hungarian scheme already used in the file. The handle becomes pBdb rather than pDb, because the struct already has a pDb member holding the underlying DB pointer, and reusing that name would make expressions like pBdb->pDb unreadable. The other renames are:
- path becomes szPath and flags becomes iFlags
- key and value become pKey and pValue
- type becomes iType
- t becomes iTime and mtime becomes iMtime
- flag becomes fDeprecated, since it is a boolean-like state
- list and record become pList and pRecord
- section becomes szSection

I considered leaving the definitions alone and only fixing the comments, but the convention is the stated goal, so that would be half the job.

The comments then get reworded so each one names its parameters and their byte counts explicitly. Examples are "pKey (cbKey bytes)", "pValue (cbValue bytes)", "the stored record pRecord of cbSize bytes" and "another iType". The ZOLTBDbCursorGet comment changes "db->cursorType" to "pBdb->cursorType". The ZOLTListDBSet comment now says it stores pList under "#" plus szSection upper-cased. I must take care that no documented meaning shifts: the error codes, the 0644 mode, the 300-second staleness rule and the control-key replacement wording all stay as they are.

Inside the definitions, only parameter uses change. Locals such as stored, loaded, flag in ZOLTBDbDeprecatedGet, record in ZOLTListDBPack and copy stay as they are. The file-local storeInt and loadInt helpers keep their own db and key parameter names, since they are not public. The C linkage and types are unchanged, so the ABI and callers are unaffected; parameter names are not part of a C signature. Other translation units that implement ZOLTBDbOpen, ZOLTBDbClose and the rest of ZOLTBDbCursorGet and ZOLTListDBSet probably need the same rename, and I should check them.

Testing needs little. The existing unit tests should compile and pass unchanged, since nothing behavioural moves. A useful check is a build with warnings that flag a declaration and a definition whose parameter names differ, if the toolchain or a linter offers one. Otherwise a review should make sure every header prototype matches its definition's names, so the documentation and code cannot drift apart again.